Two rough edges in command mode. First, `/remove` deletes the autostart entry but leaves behind the program's link under `data/ZVistaro02/ZVistaro02`. That link exists only to serve the entry, so after removal it is clutter that points nowhere useful. It should go with the entry, and only when it really is a link. Second, when the settings file cannot be written or read, the report says what failed and why. It does not say what state things are in or what the user can do next. Each such report should carry that advice as well.

Today `AutostartEntry::Remove` unlinks the entry file and returns. It uses `unlink` so that a folder of that name is never taken for an entry. Nothing touches the link in `linkFolder_`, which `Write` set up for the entry's Exec line. My plan is to remove the link only after the entry itself has been unlinked. If the entry is missing or cannot be deleted, the error path runs as before and the link stays, so a failed remove changes nothing. Before unlinking the link I check it with `lstat` and `S_ISLNK`. A regular file or folder that a user has put at that name is not ours to delete, and `lstat` looks at the name itself rather than whatever it points to. If unlinking the link fails, I ignore it. The entry is gone, which is what `/remove` promises.

For the settings errors, `Fail` builds only the report line. I want it to add a cause line: for write failures it says the settings stay as they were and asks the user to check that the file and its folder can be written. For read failures it says nothing was changed and suggests checking the file or moving it away. Which advice to give follows from whether the text is `kWriteFailed`.

The tests need to pin down both changes. The `/remove` row should create the link beside the entry and expect it gone afterwards. That only holds if the relative `../data` path lands where the session expects it, which probably needs a check. A new comparison applies to every row: the link exists exactly when the output names `~data/ZVistaro02/ZVistaro02`, so no other command may leave or drop it. The read-only row's expected text now has to include the advice line. Other rows that match on the `notStored`/`notRead` prefixes with a trailing glob probably still pass, but they need a look.